The Unit Information Report and the Window and Patio Door Schedule each carry their own copy of the same plumbing. Each has its own rows container with RemoveAll and GetRowCount, its own CreateRows, an Initialize that checks the rows type and throws CCommonException on a mismatch, a hand-written page header built from fixed heading strings, and a hand-assembled CSV line. The column layout therefore sits in three places that must agree: the heading text, the text writer and the CSV writer. I want each report's columns stated once, with the text output and the CSV output both coming from that one definition, so that adding or moving a column cannot leave them out of step.

Today CUnitInfoReportGenerator derives straight from CReportGenerator. It defines CUnitInfoReportRows around a CUnitInfoReportDataArray. Its Initialize dynamic_casts the rows and throws kLineWrongRows on a mismatch, then keeps the result in m_pInfoRows. It overrides WritePageHeader with a two-line kHeadings table and EndPage, and builds CSV output through CSVLine. CScheduleReportGenerator repeats the same pattern almost line for line. The column positions live only inside those heading strings and the writers, which is where the drift risk comes from.

A shared base is already planned in reports/Rpttable.h: CTableReportRows, a generic rows container, and CTableReportGenerator<Derived, Rows>, which takes the column table, the module and error line numbers (wrong rows, text not ready, CSV not ready) and kBlockLines. I will alias the rows type and inherit from that template, and move the rows creation, the type check, the page header and EndPage into it. I prefer a column table to a virtual per-column hook, because a table keeps the csvName, the text position and width, the heading and any group heading next to one another, and both outputs can iterate over it. Each entry names a static accessor that takes the generator and a Row. The accessors are static so the table can be a constant array. They still reach the generator's lookup caches through the reference.

The edge cases are unit-specific. A unit without an operating choice shows "n/a" in the text but leaves the CSV field empty, so the Operation column needs a separate csvValue. The reference, quantity, description and operation print only on the first line of a multi-line unit, which calls for firstLineOnly. DesignName and DesignQty have no text position, since the text prints them as a block heading. Description lookups stay cached per code, and an empty code or a category or choice of 0 has no description. A small Cached helper removes the repeated find-or-insert code.

Tests should check that the generated heading lines, which are built from the positions and widths, reproduce the old text layout exactly, and that the CSV header order and values, including the empty Operation field, stay the same. They should also check that passing the wrong rows type still throws with kLineWrongRows. WriteText and WriteCSV still need a look to confirm they use the base's table writers.